When a paste in the panel goes wrong, the user is not told clearly what happened. A copy into a read-only folder, a move onto a full drive, or a cut clip whose file has since been deleted should each produce one notice that names the item and the reason, with nothing changed on disk. A folder that moves only in part should say how many files moved and why the rest stayed. Pasting a folder into a link that leads back inside it must be refused. After a successful copy, the panel's map should list the new room.

The paste tests build the panel with a plain MakePanel(), so there is no map at all and nothing in them can check whether the map's list follows a paste. They cover refusals, names taken only on disk, pastes outside every corridor, and a copy showing its new room. They never make the file operation itself fail. The host side is being changed to answer the library's message box with "no", record the gravest problem it saw, and let the browser write its own notice. The paste path needs tests that pin that behaviour down before I trust it.

To watch the map I give the fixture a spy that is both a zoltControl and a zoltPanelMap. I pass it in through the children's mapControl factory when the panel is made. It counts Refresh calls and otherwise does nothing. The copy test then expects exactly one refresh. Every failing case expects none, because a paste that made nothing has nothing new to show.

For the failures I would rather not make real folders read-only or fill a disk. That is fragile and depends on who runs the tests. Instead I inject a fault through the win32 file layer: EACCES on the first copy, and ENOSPC on the first move. The deleted-clip case simply removes the file before the paste. I put the three cases in one table-driven test. Each case checks the four notice lines exactly against the wording the paste code will build. The "It is no longer there." case has an empty fourth line. Between cases I delete earlier notices and clear the faults, so nothing leaks from one case into the next.

To check that "changes nothing" holds, I snapshot every regular file under the drive, with its bytes, before the paste and compare after. The scrapyard is under the drive too, so a half-done move that parked something there would show up. The snapshot skips symlinks. The link test creates one that points back into Docs/Foo/Sub, and walking into it would only duplicate entries.

The partial move is the subtle edge. I make a folder Big with four files and fail the third move with ENOSPC. I expect the notice to read "Quib moved 3 of 4 files of", then "Big", then "1 stayed where they were:" and "the drive is full.". I also expect three files in Other/Big and one left in Work/Big. That pins down whether a failed file is skipped and the rest go on, which the host's "no" answer implies. The corridor should still be rebuilt to show the folder that arrived, since something did change.

The last case is the link that leads back inside. The target path Other\ToSub looks unrelated to Docs\Foo until the link is resolved, so the existing parent-in-child check probably misses it. I refresh the Other element so the tree knows about the link, paste Docs\Foo into it, and expect exactly one notice of kind DIALOG_PARENT_IN_CHILD with the drive unchanged. The test file needs the PanelMap header, the win32 Files header for fault injection, and the standard headers for <cerrno>, <functional> and <map>.